A path like `name/2` takes the fast pick route only when the word holds a block. When it holds a text, it drops to the slow general path evaluation. Picking a character out of a text by path should be as quick as picking from a block, and give the same result.

Right now `run_pick_path` reads the held value. If it is missing or not a block, it hands the whole node to `path_generally`. The builder's `pick_path` also builds this node only when the word holds a block at build time, so texts never reach here. I'm widening the builder to accept any string type. That means `run_pick_path` must handle a text without slowing the block path.

I'm keeping the block case in line as it is. The fallback goes through a small `[[gnu::noinline]]` helper. It checks for a string type and calls the shared `pick_element`, the same routine the `pick` native now uses, so path and native agree on index rules. Those rules are: index 0 or out of range gives none, negative counts back from the head. Anything else, or a failed pick, still goes to `path_generally`. A word later rebound to a non-series still resolves correctly that way. Tests should cover `t/1`, `t/0`, a past-the-end index, a negative index, and rebinding the word to a block or an integer.